Two test files each fork a child by hand to run a check that changes process-wide state, such as descriptors, signal handling or resource limits. The download test that checks a write cut short by the file size limit does its own fork, waitpid and status decoding. The process-setup tests keep a private helper for the same job. The tests should share one helper in the test support code, so the fork-and-wait logic and its failure reporting live in one place.

The download test AWriteCutShortCountsTheBytesThatWent forks inline. It asserts the pid is non-negative, and in the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 4000 and checks the download's status and message. It calls _exit with 0, 1 or 2, and the parent then waits and checks WIFEXITED and WEXITSTATUS. The process-setup tests already have inChild in an anonymous namespace with the same logic: -2 when fork or waitpid fails, -1 when the child did not exit normally, otherwise the exit status. I want to move inChild into the child_process support unit as exitOfForkedCall, declared next to runChild, with <functional> in the header. Then both tests call it and stop including <sys/wait.h> (and <unistd.h> in the download test). runChild uses exec and pipes, which is more than a forked lambda needs, so a separate function fits better than reusing it.

In the download test the lambda returns 2, 1 or 0 instead of calling _exit, and the test expects 0. A fork failure now shows up as -2 in the EXPECT_EQ rather than stopping on ASSERT_GE. That is fine, since the later file check still reports clearly. The child still calls _exit, not exit, so no gtest state is flushed twice. The test should still pin down that exactly 4000 'x' bytes reach the output file. The process-setup cases should behave exactly as before.